When a dataset is opened on a SQL query over an SQLite file, it reads every row of the result into memory at once. On a large result, such as a million-row query run through the ADO classes, this is slow to open and holds the whole result in memory. Tables avoid this already: only an index of row ids is kept, and each row is fetched when it is shown. Queries should hold only a window of rows around the cursor. Browsing, bookmarks, edits and deletes must still work, and the memory a query keeps after a full scan should stay small.

Today a query in TSQLiteDataSet reads its rows once into FCache. Two parallel vectors go with it: FCacheRowIds holds each row's id in the table (-1 when it is not known), and FCacheErased marks deleted rows. Everything after that works on those vectors through the TRowDataSet paths. That is simple, but memory grows with the result. The only way to measure a query's footprint is IndexMemory, and for a query that counts the index and the segment, not the cached rows. A benchmark of a full scan compared against a bare SUM/COUNT through the C API would report what the query kept in memory. So I also want a getter, QueryRowsHeld, that reports the rows a query keeps.

I plan to replace the cache with a pager, TSQLiteRowPager, that keeps the statement text and reads a window of rows as the cursor moves. When no filter is set, the cursor is a position in the result (FQueryCur), and GetRecord, First, Last, SetToRecord and the bookmark methods each branch to a paged version. A filter still needs the kept-positions approach from the row dataset, so PagedMode covers the pager without a filter, and the filtered case goes through RebuildOrder. I could instead have built a keyset over a temporary table of row ids. But a query may have no row ids at all, so I use positions as keys in that case and row ids when FQueryRowIdColumn is known.

Finding that row id column means reading more than before. If the single-table query already selects the table's INTEGER PRIMARY KEY, which I confirm through PRAGMA table_info and sqlite3_column_origin_name, that column names the rows. Otherwise the row id is selected ahead of the other columns, and FQueryColumns maps the values past it. FindWord moves out of SingleTableOf so the same word search can be reused elsewhere.

The hard part is the cursor once the result is read again. Every post or delete re-runs the query, so positions shift. OrderFollowsValues therefore has to return true for any query, not only a sorted one. I keep FQueryCurKey, the key of the cursor's row, and RecheckQueryCursor moves the cursor back onto that row. If the row is gone, FQueryInGap leaves the cursor between its neighbours so the next fetch does not skip a row. SettleAfterWrite puts the cursor on the row just written when the query still shows it, and otherwise keeps the cursor at its position. Reposition reopens the pager. A query without row ids starts again from its first row, because a position alone cannot follow a moved row.

CompareBookmarks needs care. Raw keys compare correctly only when the rows come in key order, which the pager reports as KeyOrder, helped by FQueryKeyName. Otherwise I compare the keys' positions. FFillPos records which position is being put into a record, so the buffer's key can be read from it.

Tests should pin down several things. A large query should hold no more than a window after a full scan. Next and Prior should walk the whole result in order. Bookmarks should survive a post that moves the row, and a deleted row's bookmark should become invalid. A delete should leave the cursor on the following row. Queries with and without an INTEGER PRIMARY KEY, with and without a filter, should all be covered. RecordCount and Last should agree with the pager's count.